Digest lists (md5 and sha256 style) cannot hold files whose names contain a line break. Such a file is rejected today. md5sum and the sha*sum tools have an escaped line form for these names. Korvane should write that form, so the lists stay interchangeable with those tools, read them back itself, and still verify every file. A name with a line break should get no record line with -T.

Right now entry_spool::convert_name fails a name that is not line-safe with status::path_error. So any name with "\r" or "\n" is refused before entry_line ever runs. Even if it got through, entry_line pastes the raw name after " *" and would break the list. The fix has two parts. The digest list turns on an escape switch in the spool, so convert_name lets those names through. Other formats keep refusing them, because they have no escaped form. Then entry_line writes the coreutils form for names with a break: a leading backslash, with "\\", "\n" and "\r" inside the name. Names without a break stay literal, backslashes included, since those tools read a backslash literally on a line that does not start with one. The record line cannot hold a broken name, so recorded_entry_lines skips it for such names even when time is set.

The test needs a name with both a backslash and CR/LF, plus a plain "new\nline" name. It should check the exact escaped text of both entries, that no "#=" record appears for them, that md5sum or sha256sum verifies the list, and that korvane reports all four files Ok. Korvane's reader probably needs to understand the leading backslash form; I still need to check that.